Importing a large folder of MP3 files spends more effort than it should in memory management. Every file gets a fresh job record and a fresh set of row strings. These are made on the walker and reader threads and then freed on the writer thread. That cross-thread churn slows the import and gets worse with more reader threads. I want an import that produces exactly the same rows and counts as today, but where steady-state work per file makes no allocations that another thread has to free.

Today the walker makes a new FileJob with make_unique for every MP3 it lists and fills in the folder, name and path. A reader takes the job and reads tags into a local SongInfo. It then builds the nine row values with storedText, which returns a new string through engine::validUtf8, and with std::to_string for duration and bit rate, and move-assigns the resulting array into job->values. The writer binds and executes the insert, and then job.reset() frees the job with all its strings. So each file allocates on the walker and reader threads and frees on the writer thread. That pattern is about the worst case for most allocators, and it happens once per file, several times over.

The fix I want is to recycle whole jobs. Shared already has a mutex that the writer takes right after each insert to update counts, and that the walker takes in queue before pushing. So a vector of spare jobs guarded by that same lock costs no extra locking. The writer pushes the finished job there instead of resetting it. The walker pops one if available, or makes a new one, and assigns name and path into the existing strings. I could add per-thread pools or a custom allocator, but the lock is already held at both ends, so a shared spare list is the smaller change. The spare list can only grow to about the number of jobs that were in flight at once, and filesInFlight bounds that.

Recycling the job is not enough if the reader still builds fresh strings and moves them in. Move-assignment would drop the old buffer and adopt one allocated on the reader thread, so the churn would come back. So the reader has to write into the existing strings. storedText becomes storeText, which assigns into an output string through a new engine::assignValidUtf8. That function clears its output and reuses the buffer, and validUtf8 becomes a thin wrapper over it. The numbers go through std::to_chars into a small stack buffer and are then assigned. Sixteen chars is plenty for any int32, and the -1 bit rate for a failed read still prints as before. The VBR flag is assigned too. SongInfo moves into the job as well, so its strings are reused.

A reused job has some edge cases. done must be reset to false when the job is queued again, or the writer could take a stale row. readable is recomputed on every read, so it is fine. All nine values are overwritten on every read. SongInfo is the risky one: it now carries the previous file's fields. I still need to check that ReadMp3Info sets every field it reports, including on failure paths, and does not merely add to them. If it doesn't, a file without an album tag would inherit the last file's album. The writer must also reset the folder pointer before parking the job. Otherwise a spare job keeps a FolderFd alive, and its descriptor stays open long after the walk has left that folder.

Once per-file cost is lower, the default filesInFlight of 64 is probably too small to keep the readers busy. Raising it to 256 goes with this change, and a larger window also means more spare jobs are kept around.

Tests should pin down that rows are unchanged. That covers text cut at a NUL, invalid bytes replaced with U+FFFD, and duration and bit rate formatted like std::to_string, including -1. They should also import a folder where a tagged file is followed by one with missing tags, and check that the second row has none of the first file's values. The songsAdded and filesUnreadable counts should match what they are today.